In inversePowerIteration, the per-entry inertia variance is copied out of the parameter covariance on every sample. Its only readers are the release test for a held-out inertia bias and the switch to row weighting. The copy should happen only while one of those can still happen, so it stops being work on every sample.

After the covariance estimator adds its covariance to parameterCovariance, the code loops over the kInertiaEntries inertia entries. For each, it stores the diagonal element at estimate_index::kInertia + k, or zero via entryOrZero, into inertiaVarianceWithoutHeldBias. It does this on every sample. As far as I can tell, that array is read only by two things: the test that decides whether to release a held-out inertia bias, and the switch to row weighting. I still need to confirm that no other reader exists. I'll guard the loop so it runs only while inertiaHeldOut is set, or while rowWeightingEnabled is on and weighting is not yet active. Removing the loop entirely is not an option, because both readers still need fresh values while they might fire.

The risk is stale data. If a reader runs after the guard turns false, it would see old values. So I need to check that the release test and the weighting switch are reached only under the same conditions as the guard. A test should show that the bias release and the switch to row weighting happen on the same samples as before. The estimates should also come out unchanged.